Calling a user-defined function many times, for example inside a loop, costs more than it should. Binding a call's local names looks up the function's binding plan a second time. I want less per-call overhead with exactly the same binding behaviour.

Today `bind` already holds the plan in `p` while it pushes each name and records the io slot. It then calls `rebind_nodes(row)`, which calls `plan_of(row)` again only to walk `.nodes` and point each `parsetree[n].ref` at `nametable[nm].index` where `n <= lstndx` and `nm <= lstnx`. `p` is probably that same plan, but that needs a check. The second lookup is pure repeated work on every call. I will have `rebind_nodes` take a `const bind_plan&` so `bind` can pass `p` directly. `unbind` holds no plan, so it calls `plan_of(row)` itself, and still only when `row >= 0`. I prefer this to caching inside `plan_of` because it adds no state and no invalidation concerns.

The bounds guards `n <= lstndx` and `nm <= lstnx` stay as they are. Any other caller of `rebind_nodes` still needs a look, since the signature changes. Tests should pin down that after bind and unbind, including recursive calls and an unbind with a negative row, parse-tree references resolve to the same slots as before.